The movie list has no way to narrow what it shows. With a large collection, the only way to find a title or a studio is to scroll. I want a find text on the list so that only the movies matching it are shown. The find text should survive a refill and also apply to rows added later. Sorting should still work on the rows that remain. Ticks must stay with their movies while those movies are hidden. Selections should follow their movies, or be dropped when the movie disappears. Typing more letters should stay fast on big lists.

Today MovieListModel keeps every row in m_rows in display order, and a row number is simply an index into that vector. rowCount, data, checkRow, cellView, isTicked, setTicked and setCell all index m_rows with the row they are given. applySort reorders m_rows and remaps persistent indexes through newRowOf. clear() resets the model, or just empties m_rows during a fill. There is no notion of a row being hidden, so any filtering would have to happen outside the model, for example with a proxy.

I'd rather keep it inside the model. The header already says row numbers are display positions, and callers throughout use them that way. So I'll keep m_shown, an ascending list of stored positions for the shown rows, plus an m_filtered flag. When filtered, itemCount() returns the size of m_shown. A stored(row) helper maps a shown row to its place in m_rows, and shownRowOf maps the other way. Every accessor switches from raw indexing to stored(row), and every bound check switches to itemCount(). That way the rest of the window keeps counting shown rows without knowing anything about the filter. A proxy model would force every caller to map indexes itself, which is exactly what the header promises they don't have to do.

Matching goes to a Find layer with a FoldedRows index that is built lazily on the first find after a fill. That index has to track every mutation. clear() empties it along with m_shown and m_wholePassDue. endFill clears it and then reruns refilter with the current query, because the find text stays in force across refills. applySort reorders it with the same order vector. It also rebuilds m_shown by marking which old rows were shown and walking the new order. That keeps m_shown ascending in new positions and keeps the same movies visible.

In applySort, persistentIndexList is now captured before m_rows moves. I need each index's stored row while the old mapping still holds. After the sort I map stored to new stored to shown through shownRowOf. A hidden row gives -1, which produces an invalid index, but after a sort the same movies stay shown, so that case shouldn't arise there.

setCell is the subtle case. The edited row keeps its shown-or-hidden state until the find text changes, so I don't emit row removals under the user. Instead I update the folded index and set m_wholePassDue. The next setFilterText then can't use the narrowing shortcut over only the currently shown rows, because an edited hidden row might now match. appendRow outside a fill goes to appendFilteredRow when filtered, so the new row is tested against the query. setTicked only needs the stored mapping, and ticks live on the Row, so they survive being hidden. setCheckColumn uses itemCount() for its dataChanged range.

Tests should cover the following. Row numbers count only shown rows after setFilterText, and a blank text shows everything. A refill keeps the filter and applies it to the new rows. Sorting while filtered keeps the same set of rows, reordered. Ticks survive hide and show. Editing a hidden row so that it matches does not show it until the text changes, even when the new text narrows the old one. Persistent indexes follow their movies through sort and filter, and become invalid when their movie is hidden. Out-of-range checks use the shown count.